The platform error module reaches up into the console and the run trace: recording an OS error writes a trace line itself, and it also prints "Last windows error" through the console. The low platform layer should not depend on those higher modules. Recording an error should stay cheap and self-contained, while the trace still gets an "os" line with the system's text for each recorded error once it is on.

Right now plat_RecordError stores the code and, when trace_On() is true, formats the error with plat_ErrorText into a local buffer sized by ERROR_TEXT_MAX and calls trace_Event("os", ...). plat_ReportLastError returns early when the last error is 0, otherwise takes strerror's text, appends a line break if the text lacks one, and prints it through con_Print. That is why the module includes console.h and trace.h, so the platform layer depends on the trace and console layers above it. I would rather invert that dependency than move the includes around.

I'll keep a single function-pointer observer, default nullptr, that plat_RecordError calls with the code, and a setter for it. The trace moves the formatting into its own os_error callback and registers it in trace_Start, next to con_SetEcho. The trace then includes platform_error.h, which it probably needs anyway for ERROR_TEXT_MAX. With nullptr, nothing is called. Every caller of plat_ReportLastError needs a look before I drop it. A test should pin that a recorded error reaches the observer and that clearing it stops that.